The trig table tests include a sweep that checks every entry from 0 to 360 degrees for exact equality against the host library's cosine and sine. That ties the suite to one math library's last-bit rounding instead of to what the tables must hold. There is also an unused entry struct. I want the tests to pin only the telling entries.

Right now EveryEntryMatchesTheDoubleAngle rebuilds the tables and rebuilds pi in single precision from three arctangents. For each degree it forms the angle in double and requires cosTable and sinTable to equal, with EXPECT_EQ, the float cast of std::cos and std::sin of that angle. The standard library does not promise correctly rounded cos and sin. A one-ulp difference in the double result can flip the rounded float, so this test can fail on another platform or library even when the tables are right. A tolerance would weaken it to something the near-checks already say. So I drop the sweep rather than loosen it.

The behaviour worth guarding stays in TellingEntriesComeOutBitForBit. It checks the entries that exact arithmetic would make 0 or 0.5 but that the single-precision pi pushes off, such as sinTable[360] near 1.75e-7, plus the exact ±1 entries. TellingEntry appears to be unused, so it goes too. The table-building code itself needs no change.